When the server refuses a command, the admin tool today shows the server's raw error reply alone in a message box. The box does not say which action failed. This happens when a command run on the application session fails and when an ASR directory sync fails. The wanted box first says what did not happen, then gives the server's reason. An ASR sync that got no answer should say the outcome is unknown, because the server may already have synchronised.

In executeOnAppSession, once UnansweredReply has declined to handle the reply, the code falls back to AfxMessageBox(reply). That puts the raw error text in front of the user with no context. OnAsrSyncReply does something similar. It shows the text after the first colon, or the whole reply when there is no colon. It never asks whether the reply was in fact an unanswered command. Other windows (distribution lists, property editor, admin accounts, reports, the ASR page) are moving to a shared ServerRefusal helper. The main frame should tell refusals in the same way.

For executeOnAppSession I choose the leading sentence from unanswered.changes. A changing command gets "The server did not carry it out". A read uses unanswered.text, so the wording matches the read-failure path. In OnAsrSyncReply I first let UnansweredReply::TellUnknownOutcome claim replies that got no answer, because the sync may have completed. Only after that do I show the refusal. I keep the existing colon split so current messages stay the same, and I use ServerRefusal::ReasonOf only when the reply has no colon. A test should cover three cases: a changing command that is refused, a read that is refused, and an ASR reply with and without a colon. It should also check that an unanswered sync reply produces only the unknown-outcome notice.